The library's index search keeps a full copy of every page's text just to cut snippets, so indexes grow large. It cannot narrow results to one author's books. The exact search still reads every page of every book, even when an index could say which pages might hold the query. Pages that fail to read are dropped from the index without a trace. I want smaller indexes, an author filter in index search, and exact searches that read only the pages that may match. Exact results must stay correct when the index's bounds left pages out or a page could not be read. Old indexes should be rebuilt.

Right now BuildIndex walks each searched page once and extracts its text. It indexes the title and body with positions and stores the body as the document's data, which IndexSearcher later reads back to cut snippets. If extraction throws, the page is counted as skipped and no document is written. When kMostPages or kMostBookTextBytes is reached, later pages are also only counted. Nothing records the book's author or title on the pages, and nothing in the index says whether it covers the whole book.

Each missing piece blocks one of the wanted features. Snippets can come from the book itself, because the searcher can take a page-text callback and read pages after releasing its mutex. So I drop set_data and stop copying the text. I probably also trim positions for single CJK characters with DropSingleCjkPositions to shrink the index further. The exact walk needs to know which pages may contain a byte string, so each document gets terms from the page's stored bytes through AddByteTerms, the same bytes the walk reads. For that to be trustworthy, the searcher must know when an index is partial. I write a kCompleteKey metadata of "1" or "0", and set it to "0" as soon as a page is skipped for the bounds. A book with "0" is walked in full.

A page whose extraction fails is a different case. I still know its entry name, so I put kEntryValue on the document before trying. On failure I add the document with only kWalkTerm. That way the exact search can still treat the page as needing a read, while ranked search does not match it on text. Such pages do not count toward outcome.pages, and they do not clear the complete flag, since the index still accounts for them. For the author filter I use boolean terms rather than values. An OP_FILTER on a term is cheap and needs no value range logic. Every page whose text is extracted gets the book's author and title terms because filters apply per document.

BookTerm lowercases through Xapian's Unicode helpers and trims spaces, tabs, CR and LF. It returns nothing for an empty or whitespace-only name or for one longer than kMostBookTermBytes. The length check is on the lowered string before trimming. The library side compares authors with the same BookTerm and an empty prefix, so matching by case and whitespace agrees between the walk and the index. On the searcher, an author whose term is empty turns the query empty, which gives no hits rather than an unfiltered search. Because documents change shape, kFormat goes to "v2-" so existing indexes are rebuilt instead of misread.

Other places also need changes: the header's description and constants, the searcher's PagesThatMayHold and snippet callback, and the library walk's PagesToRead. Tests should pin down several things. The complete flag must be "1" for a fully indexed book and "0" once a bound is hit. A page whose text fails to extract must still have a document with its entry name and the walk term. BookTerm must trim and lower, and return empty for blank or over-long input. Author filtering must be case-insensitive, and hits must no longer carry stored data.